The scan code depends directly on POSIX-specific platform headers and reads errno to learn why a file failed to open. That ties scanning to one platform. Opening candidate files should report failures explicitly and work through a platform-neutral interface, with the current behavior unchanged.

Right now InputFile::Open builds a ComparedFile from a raw handle that CandidateFiles::OpenFile returns, using ComparedFile::kOpenFlags. It then checks IsOpen() and reads the global errno to decide whether to note a failure, skipping ENOENT and members equal to kNoMember. Relying on errno like that is fragile, because anything that runs between the failed open and the check can overwrite it. It also assumes POSIX.

I'll include the platform-neutral ComparedFile header. OpenFile will take just the path and return an FsResult<ComparedFile>. On failure I read the code from opened.error(). On success I move the value into *this. The ENOENT filter and the kNoMember guard stay as they are, and so does the AtOpen size check that follows. The same header move applies to FolderHandleCache elsewhere. Other callers of OpenFile probably need updating too. Tests should check two things: a missing file is not recorded through NoteFailure, and other errors reach NoteFailure with the correct code.